The fuzz harness exercises instance reading, round trips, analysis and the other layout readers, but it never feeds its bytes to the schedule reader or to the schedule checker. A bad offset, a malformed message or a verdict that contradicts its own violation list could slip through unnoticed. The harness should also treat each input as a schedule against the instance just built, and hold schedule failures to the same standards as other readers.

Right now LLVMFuzzerTestOneInput builds an instance from the input, checks round trips and analysis, and runs the other readers, but schedule reading and verification are never reached. I want a step that reads the same bytes with read_schedule. If at least one solution comes back, it converts the last one against the built instance with to_schedule and runs verify_schedule with default options. The invariant worth asserting is internal consistency: feasible must hold exactly when violation_count is zero. If reading or conversion fails, the failure is checked the way other readers' failures probably are. Its offset must not exceed the input size, and the described message must start with "Invalid input at line " and end with a period. A clean read with no solutions just returns.

Using the instance built from the same bytes is cheap and gives the converter a real source. Most inputs will fail to read as schedules, so the failure-placement checks will get most of the exercise. Elsewhere the integer scanner needs tightening so that digits followed by a '.' are rejected as not an integer. Otherwise something like "3.5" would probably read as 3, and the fuzzer could then surface inconsistencies. Tests should pin that rejection and the message shape at the failure offset.